Every circuit calculation currently sizes a balancing valve's Kv and an orifice plate's bore for every section, including the approximate and impractical flags. Circuits can have thousands of sections, yet only the throttling ones ever show these figures, so most of that work is wasted. Valve and orifice sizing should happen only when a section's figures are actually displayed or exported. The CLI balance table, the circuit CSV, the document cells and the advice text must print exactly what they print today.

Today `SectionBalance` carries `kv`, `orifice`, `approximate` and `impractical`. `Throttles(balance)` decides whether a section appears in the 平衡 table by checking that `kv` is not NaN. `BalanceTextsOf` and `BalanceAdvice` take a `SectionBalance`. In this CLI file, `WriteBalanceText` filters on `Throttles(r.balance)`, and `WriteCircuitCsv` reads `b.kv` and `b.orifice` straight from the balance. Because the balance step fills all four fields for every section, the sizing cost falls on every calculation, whether or not anything is printed.

I'm moving the sizing into an on-demand `ThrottleOf(const SectionResult&)`, declared in the circuit balance header, that returns a small `Throttle`. The balance keeps only a `throttles` flag, so the table can still decide inclusion cheaply. Sizing needs the section's flow and bore, not just the balance, so `BalanceTextsOf` and `BalanceAdvice` take the whole `SectionResult`. I could cache the sized values in the result lazily instead, but that brings mutable state into results that are passed around as const. In this file, `WriteBalanceText` switches to `r.balance.throttles` and passes `r` itself. `WriteCircuitCsv` calls `ThrottleOf(r)` once per row and reuses the value for both the Kv and orifice cells. The CSV walks every section, so export still pays the sizing cost, but only when someone actually exports.

The edge cases are sections that throttle nothing. There I expect `ThrottleOf` to return NaN for both `kv` and `orifice`, so the CSV cells stay blank as they do now. The document cells and the tests need the same switch. The tests should pin the texts "55.9" and "42.9", the approximate and impractical flags on the marked and narrow cases, and `throttles` being false on the unthrottled first section.